In a word-wrapped memo, typing blanks at the end of a full line scrolls the view horizontally, which is fine while the caret sits on them. But when a word then wraps to the next line, the view stays scrolled and the left part of the text stays cut off. Once the caret would be visible unscrolled, a wrapped memo should go back to its left edge.

ScrollInView computes x for the caret as PosToX plus any virtual spaces. Today it adds whole five-space steps to hOffset_ when x reaches ClientWidth, subtracts steps when x is negative, and otherwise leaves hOffset_ alone. With word wrap, trailing blanks on a full line legitimately push the caret past the window and scroll it. After a paste wraps the word onto line 1, the caret's x is small, but still not negative, so nothing lowers the offset. The wrapped text ought to fit its window, so the scroll sticks for no reason. I'll add a word-wrap case ahead of the existing ones. If x + hOffset_, the caret's unscrolled position, is below ClientWidth, h becomes 0. Otherwise the old logic runs. Trimming the offset by whole steps only until the caret shows, as the x < 0 branch does, would leave some of the line cut off, so I'm not using that.

The test needs a line that is actually full. I'll loop over prefix lengths until End puts the caret within two space widths of the right edge while still on line 0. Then I type two spaces and check that HorzOffset is positive. Then I paste "okayish" and check that SelLine is 1 and HorzOffset is 0.